The check that a broken play never counts as played only drives the run model with simulated start and fail calls. It should be pinned on the real page and player, on a disc image cut short mid-sentence, including the error shown to the user.

Today TestRun's FailedPlayLeavesTheSentenceAsItWas calls PlayStarted and PlayFailed on the run by hand. It checks that a sentence already marked correct goes back to Correct, and that a fresh sentence stays NotPlayed with MoveDown withdrawn. That only tests the bookkeeping. It never shows that a real player failure reaches PlayFailed, or what the page shows when it does.

I am replacing it with a session test. A TestDisc image is truncated to 187 sectors after the page opens, so the second sentence breaks off on every play. Each play of the second sentence must add one prompt error starting with "Error 9: ", leave DoneButton disabled and PlayButton enabled, and keep Mark(1, 0) at NotPlayed. Playing twice checks that a repeat failure behaves the same. The restore-to-Correct case for an already scored sentence probably still needs coverage elsewhere, so that needs a look.